The flyer interface names its flag operations differently from the channel object's own flag calls, although GetFlags there has the same shape. Flyer users should use the same names, GetFlags, SetFlags, ClearFlags and HasFlags, and the flyer's flag word must stay separate from the channel object's.

Today IMCFlyer offers GetFlyerFlags, SetFlyerFlags, ClearFlyerFlags and HasFlyerFlags, and a comment says this is the flyer's own word, not the channel object's. The channel object reached through QueryInterface(11) as CMCBodyControls already has a GetFlags with the same signature. I want the flyer to use the plain names. The catch is that the flyer implementation may sit next to, or share a class with, the channel object's GetFlags. If so, one override could end up serving both and quietly merge the two words. Merging them into one word on purpose is wrong too, because flyer bits and channel bits mean different things. So the interface comment must say plainly that GetFlags answers with two different words depending on which interface is asked. The implementation probably needs explicit dispatch or a separate object, and I still need to check that.

Every caller of the old names has to be renamed, and the existing test first of all. SetFlags ORs bits in, ClearFlags removes them, and HasFlags requires all the given bits. The test should set channel bit 1 first and then flyer bits 6. It should then check that the flyer reads 6, that HasFlags(2) holds, and that after ClearFlags(2) HasFlags(6) fails and the flyer reads 4. Last, the channel object must still read 1, which shows the two words did not mix here.